Picture boxes paint every card the moment it is asked for. A deal draws every card and then every pile once more, often before the box is even shown, and in a fanned pile most of each buried card gets painted only to be covered. I want card painting to skip this wasted work. The pixels must come out exactly as they do today at every pixel ratio, or users will see a difference.

Today the picture box's Surface derives from ImageSurface, so each cdtDraw through the box's hDC opens a QPainter on the image and paints the whole card at once. My plan is a deferred surface. It queues the requests and paints them, in order, only when the image is shown, read or resized. Cls discards what is queued, because the fill would erase it anyway. For cards already queued, a buried card is clipped on its right to where a later card at the same height, at least a corner's width to the right, starts covering it. That is the later card's x plus the corner width, since the rounded corner leaves pixels showing. I clip only on the right. At fractional ratios the soft left edge spills outside the card's place, and when the top or bottom row isn't on whole pixels I skip the cut entirely.

The risk is that the output changes. So the test compares a direct ImageSurface with the deferred one, pixel for pixel, at ratios 1, 1.25, 1.5 and 2. It uses top offsets 4 and 5, faces and backs, cards both fanned and stacked, and one card offset by less than a corner's width.